Remembered preferences, such as last-used fee fields, window sizes, column widths and the user name, are saved by calling the settings store directly everywhere. A failed write of these should never disrupt the user, and every form should treat them the same way.

Today `InputForm::SaveFeeDefaults` calls `settings.SaveSetting` three times, storing `Cob4`'s current text as Type1, `Text5` as Amount and `Combo1`'s text as Note under `Section`. The same direct pattern appears in `saveOptions`, `QuickForm::Form_Unload`, the login and rename paths, `MainForm` startup and close, and the shared window-placement and column-width helpers. These writes are best-effort UI memory, yet how a failed write is handled (whether it is reported, propagates or is ignored) is probably decided separately at each call, and I still need to check what `SaveSetting` does on failure. I'll route these calls through one quiet wrapper rather than change `SaveSetting` itself, because other callers may still need failures reported.

Section, key and value must stay exactly the same at every site, so nothing already stored is orphaned. A test should confirm that `SaveFeeDefaults` still writes the same three keys and values. It should also confirm that a store which fails on write lets the call return normally.